The GUI test that steps through every venue with the keyboard and checks that each report matches the command line's output only covers the fixture games under the test data's fixtures folder. The sample game that the README points users to (examples/sample-game) is never exercised this way, so it can drift out of agreement with the command line unnoticed. The test should cover that sample game too, alongside every fixture.

Today FixtureNames walks TestDataDir()/"fixtures", keeps the subdirectories that contain a "game" folder, sorts the names and returns them. The data function for EveryVenueReportsAsTheCommandLine makes one row per name, and the test rebuilds the path as TestDataDir()/"fixtures"/name/"game". Because the test takes a name and rebuilds the path itself, there is no room for a folder that sits anywhere else. The sample game lives beside the test data, at TestDataDir().parent_path()/"examples"/"sample-game", and that folder is the game itself, not a parent holding a "game" subfolder. Hard-coding a second branch for that one case in the test body would be awkward.

So I'll have the data function hand over full game-folder paths instead of names. GameFolders collects the fixtures' "game" directories, sorts them so the fixture rows keep a stable order, and then appends the sample game last. The test reads the path straight from the data column, which I'm renaming from "fixture" to "game". Row names must stay unique and readable. Taking each path relative to TestDataDir().parent_path() gives distinct labels such as the fixture's path under the test data, or examples/sample-game. If the sample game folder is missing, the test should fail rather than skip quietly. I'll probably confirm that OpenWindow and GameCopy accept this folder the same way they accept a fixture's game folder.